The test helper that turns UTF-8 source text into UTF-16 has its own rough decoder. It garbles characters beyond the Basic Multilingual Plane and does not notice malformed input. Tests should decode text exactly as the product does, so that their expectations match real behaviour.

The test's FromUtf8 treats any lead byte of 0xE0 or above as a three-byte sequence. A four-byte sequence therefore loses bits, leaves its last byte to be decoded as a separate character, and never becomes a surrogate pair. The helper also skips checks for continuation bytes, overlong forms and surrogates. A truncated sequence at the end makes it index past the string. Any article text with an emoji or a rare CJK character would give the test a wrong expected string. Several other places in the project carry their own UTF-8 converters, and they are being merged into a shared strict one in base/Utf.h, so the test should use that converter instead of keeping a fourth copy.

I call base::Utf16Of with only the string. That relies on the error-offset pointer being optional, which I still need to confirm. On failure I return a plain marker, "(not UTF-8)", instead of throwing, so any comparison against it fails visibly. A useful test is a paragraph containing a supplementary-plane character, checking that it round-trips as a surrogate pair.